Today the restoration run asks the date service once per order. When the service stops answering partway through, every later order is tried in turn and each one is logged as its own failure. Nothing tells the operator that a request only succeeded when it was repeated. We want the run to repeat requests that fail for passing reasons and to keep count of the orders answered only on a repeat. Once the service is clearly gone, the remaining orders should be reported together as not asked, with the order after which asking stopped. The report should also say whether the repeats were given up.

The outcome record for a goods line holds Updated, Reason and Text, and Kept builds one from a reason and a text. The reasons cover a missing date, an unusable key, a stopped run and an unreadable order number. There is no reason for a line that was never asked because the service had already gone quiet, and nothing records how many times a request was made. The reporter only counts goods lines, kept lines per reason and the updated lines, so a run that needed retries reads the same as one that did not.

I am adding a NotAsked reason before Count, so kKeptReasonCount and the kept_ array grow on their own. I am giving the outcome a Tries field that defaults to 1, and Kept takes an optional tries argument, so existing callers and Written keep working unchanged. I could add a separate outcome kind for this, but the per-reason counters and text already carry what the summary needs. Telling the notes: the reporter gets SetRetryNotes(answeredOnRetry, givenUp), which is set before the summary, and a FlushRetryNotes step that prints those notes ahead of it. NotAsked lines could flood the log one order at a time, so a notAskedSaid_ flag makes the reporter say them once. The text carries the order after which asking stopped. The HTTP layer now exposes RetryAfter, which the caller can probably use to pace its retries.

The retry loop itself, and the choice of which failures count as passing, live in the caller, which still needs a look. Tests should pin down several things. The first NotAsked line produces one message, and later ones only add to the count. The retry notes appear before the summary and only when set. A Kept call without a tries argument records 1. Kept counts for every reason, NotAsked included, add up to the kept total.